The engine's internals are split across two headers, and the runtime block is named in ways that don't say what it holds. The rooms above still reach into Engine fields directly. I want the engine's state kept to the engine room, reached only through engine functions. `quiet_for` should take a typed period instead of a bare count of seconds.

Today this file includes both the engine header and the internal header. `quiet_for` takes a `uint64_t` count of seconds, wraps it in `std::chrono::seconds`, adds it to `engine.clock->monotonic()`, and hands the deadline to `engine.runtime.set_quiet_until`. The runtime block is being renamed to a memory block, `EngineMemory`, reached through `engine.memory`. So this call has to follow the rename. The include has to move to the header the engine room now uses for its own passes, which replaces the two old ones.

I'm changing the parameter to `std::chrono::seconds` so callers state the unit. This matches `throttle`, which already takes a period, and the conversion moves to the call site, where a plain integer would now fail to compile. Callers of `quiet_for` probably need updating and still need a look. A test should pin down that the quiet window is the monotonic time plus the given period. It should also check that `quiet_now` reports quiet before that deadline and not after it.